The station details window behaves badly when the station file cannot be written, or when another copy of the program changes it. With a read-only file it still offers to save, add, copy and delete, and asks "save your edits?" on leaving, only to fail afterwards. If another copy rewrites the station being shown, the window keeps showing the old values, and Save silently writes over the other copy's change. Wanted: refuse unwritable actions up front with the reason, ask only questions whose answers can be carried out, keep an unedited window current, and ask before overwriting a change made elsewhere.

Today SaveStation validates the fields, maybe asks whether to continue with blank or invalid ones, and then calls SaveEntity. Only when that fails does the user see "UNABLE TO SAVE DATA" with the file's error text. OpenNewRecord and DeleteBtnClick go straight on, and DeleteBtnClick even asks for confirmation first. QueryCloseEdits always offers Yes/No/Cancel with a save behind Yes. NextPrevBtnClick has its own copy of that same switch. So on a read-only file every path asks something and then fails. The station file can apparently say whether it is read-only and why, through IsReadOnly and GetReadOnlyReason, and I use that as the first check. In SaveStation it comes before the field questions, and in OpenNewRecord and DeleteBtnClick before anything else. QueryCloseEdits then asks a plain Yes/No, "Leave it without saving?", since Cancel-or-save cannot be honoured there. NextPrevBtnClick calls QueryCloseEdits instead of keeping its duplicate, so it gets the read-only case without a second copy to maintain.

For changes made by another copy, the window only knows the record it showed. ShowEntity has the KelvarinStation in hand, so I keep a copy in a new member, shown_, at the end of ShowEntity. Before writing, SaveStation compares shown_ with Stored(). If they differ, the file now holds a record the user never saw, and I ask whether to write over that change. The comparison is std::memcmp over the whole record, not a field-by-field check. The record is a fixed binary layout whose size is sizeof(KelvarinStation), so any difference in its bytes counts as a change. That includes fields the form does not show, which a field check would have to list and keep up to date.

IsUnchanged today bails out when there is no station and otherwise compares the form against Stored(). I split the comparison into IsUnchangedFrom(record) so it can also run against shown_. IsUnchanged becomes "no station, or unchanged from Stored()". Its behaviour stays the same, but the comparison code now lives in one place.

StationFileChanged re-shows only when the notified position is this station's index. A full reread, signalled by StationFile::AllStations, currently leaves a stale display. On that notification I re-show only if the stored record differs from shown_ and the window has no edits of its own. "No edits" means the form matches shown_, or it already matches the new stored record, in which case re-showing costs nothing. A window holding real edits keeps them. Its Save then meets the overwrite question, which is the point at which the user can decide.

A save can also fail inside SaveEntity because the file changed underneath. This probably involves StationRecordFault, which reports a record whose name does not end within its 81 bytes or whose deprecated flag is not 0 or 1; the exact refusal path still needs a look. After the error box I call stationFile_->Refresh() so the windows show what the file now holds. Through the AllStations path, an unedited window then updates itself. The existing refused_ handling stays as it is.

Tests should cover a read-only file. Save should show the reason with no question before it. Add, copy and delete should each refuse with their own wording. Leaving with edits should ask Yes/No and never attempt a save. For a concurrent change, alter the stored record behind the window. An unedited window should re-show on an AllStations notification, while an edited one keeps its edits. Save should then ask before writing over the change, and answering No should leave the file untouched.